In the category table, each category's detection note ("how this category is recognised") is cut off with an ellipsis when the column is narrow. The full text shows only as a tooltip. The note should always be readable in full in the table, wrapping onto more lines when space is tight.

Right now rowFor builds each row's note as an ElidedLabel with Qt::ElideRight. It applies caption style and secondary colour by hand and sets the text as a tooltip to make up for the clipping. Text like "Archives and disk images (.zip, …)" loses its important tail exactly when the window gets narrow. The note is reference text that should be read whole. Elision is the wrong tool for it.

I will use a plain QLabel from styledLabel, with caption style and secondary emphasis, and turn on word wrap. With wrapping the tooltip no longer serves a purpose. The "note" object name stays so tests can find the notes. The Row struct's note member becomes a QLabel*, and the ElidedLabel include and forward declaration go away here. The test should cast to QLabel. It should check there is one note per category and that each note stays inside the table. Each note's height must fit heightForWidth at its width, and its width must stay above a few words so wrapping doesn't collapse into one word per line. The no-cut check for other labels should leave out the notes, because a wrapped note is narrower than its one-line sizeHint.